The main window tests are split into many small cases, and several of them pin layout details: object names, the surface size, each caption's exact rectangle, point size, alignment, background fill and cursor hot spot. A harmless layout adjustment breaks them even when nothing a user sees or does has changed. The same checks are also repeated in many places. The suite should be regrouped into fewer tests organised by behaviour. It should keep every behavioural guarantee: colours, highlighting, clicks, menus, opening windows and closing. It should stop pinning placement, so it only fails when behaviour actually changes.

Today the main window suite has many narrow tests. WindowLooks checks the object name "main", the 1016×722 surface, the flags, WA_DeleteOnClose and the background colour. CaptionsArePlacedFromTheLayout checks each caption's object name, text, exact QRect, alignment, point size, autoFillBackground, text colour, cursor shape and hot spot (12, 1). Many of those values are geometry and font numbers that only echo the layout. When the layout is adjusted they have to be re-copied, and they say nothing about behaviour. The "every line width 1, no caption bold" loop is also written out twice.

I want to keep what a user can notice and drop the layout echoes. From the looks checks I keep the title, the minimise-but-not-maximise flags, the surface colour, each caption's text, highlight-coloured text and bitmap cursor, and the starting frame colours. I put them in one test, LooksCaptionsAndStartColours. The width-and-bold loop becomes a fixture helper, expectNothingHighlighted, which every "nothing is highlighted" point calls. Using it in the press test is a little stricter than before, because it checks all sixteen lines and all four captions rather than only frame 1.

The interaction tests gather by theme. The press test also covers two cases: a release away from the caption, which raises the frame but makes no click, and a right-button press and release on a caption. The right-button case sinks and raises frame 2, makes the cheshi window once, and leaves no popup. The move test also covers the rule that frame lines take no mouse input, and the pop3 "werrewrew" action that bolds 学习 until the next surface move. Since pop3 is triggered directly, I drop the separate ASSERT_NE on it. A missing action would still crash the test, so this is acceptable.

For window opening, the failing factory joins the test for items with no windows. Order matters in that test. The six menu items and the 学习 click must first open no new top-level widget, and only after that do I register a throwing "shujuluru" factory and check that triggering sjlr neither throws nor hides the main window. The routes test also covers the raised-before-click check and the study-twice check. Because one factory now does both jobs, it has to record the frame colours and increment made["xuexi"] itself, replacing provide. Otherwise the "made once" count would read zero. The download item check stays at the end of that test.

The four ways to close become one table. I use a table of std::function entries rather than four copies or a parameterised fixture, so I need to include <functional>. The entries are a 退出 click, a 退出 right-click, the bangzhu7 menu item, and close(). Each close sends DeferredDelete and expects the window pointer to be null. The next entry then finds no window and builds and shows a fresh MainWindow, waiting for it to be exposed. The study window opened at the start has to survive all four closes and stay visible. That is stronger than before, when only the 退出 click test checked it. The two 退出 entries capture this and work through the fixture's window, so they act on the new instance.

The other suites get the same treatment. The about window keeps its texts, flags, tool type and tab order but drops the pxRect placements. The help window folds the missing-file and folder-as-file cases into its reading test. Its folder case must first remove the help.txt written earlier, then create a folder with that name. A test should also pin down that nothing behavioural is lost anywhere: colours, bolding, the single window instance, no popup on right-click, and deletion on close.